Saving the game holds up the game's thread longer than it needs to. While the game's thread prepares each location for writing, it walks every object to fill in the icons of tools that name none. Building the game state then checks every registered object's lists for a location owner, repeating the same type check on the same lists many times. I want less of this serial work on the game's thread during a save. The saved files must stay exactly as they are, and tools must still end up with their icon filled in afterwards.

Today `TLocation::PrepareSave` runs on the game's thread and, besides gathering the parts, calls `FillToolIcon` on every object in the location. Only after that can the jobs write the text through `WriteFilledXML`, which reads the filled-in `IconURL`. So each save scans every object of every location serially before any worker starts. Then `SavePlayerConfig` walks the whole object registry. For each object, `IsLocationObject` does a `dynamic_cast` on the owner of every list the object is in, and many objects share the same few lists.

My plan is to stop mutating inside `PrepareSave`. The object writer will produce the icon as filling it in would give: `gfxURL_` when the object is a tool with an empty `IconURL`. I'll rename it `WriteSavedXML`, since it no longer assumes the icon has been filled. Each job, after writing its location, collects the objects that still lack an icon into its own vector, indexed by `k`, so no two threads share a container. Once `Run` returns, the game's thread fills in only those. The filling has to wait until all jobs finish, because the workers read `IconURL`. It also runs before `SavePlayerConfig`, as before. `TGameObject::WriteXML` and the single-step `TLocation::WriteXML` now write first and fill afterwards; the output is the same. If an object sits in two locations it may be listed twice, but the second `FillToolIcon` does nothing. For the player config, I'll cache each list's location-ownership answer in a map that lives for one call. That is valid as long as no list changes owner during the save.

A test should check three things. A tool with no icon, saved in a location, writes `IconURL` equal to its `GfxURL` and has `IconURL` set after the save. A tool with its own icon, and a non-tool with none, are written unchanged. The `Objects` section of `Player.cfg` still leaves out exactly the pointer, the placeholder and the objects in location lists, including objects that belong to several lists.